orvanta-ddf breaks its own promise that every command exits 2 on bad input. When create cannot write its output (say, the target directory does not exist), it exits with the general failure code instead of 2. verify, given a directory as the data file, claims "no such file", which is misleading. And --help-all does not print the usage text the way --help does. Scripts rely on the exit codes and messages being accurate, so the codes, messages and usage text should all agree.

Today runCreate prints "orvanta-ddf: " plus the error from writeDescriptorFile and returns ExitFailed when writing fails. That is probably the same code verify uses for "not intact", so a caller cannot tell an unwritable output from a damaged file. The other refusals already go through refuse, so I route this one through refuse too. It then exits 2 like the rest and writes its message the same way, instead of formatting it by hand. The usage text in Commands must change with it: exit 2 now also covers a file that cannot be read or written.

In runVerify the check only asks QFileInfo(dataPath).isFile(), and any failure is reported as "no such file". A directory exists but is not a file, so I keep one QFileInfo and use exists() to pick between "not a regular file" and "no such file". The same object can supply the size to ProgressLine. In runTool, help is detected only by parser.isSet(help). I widen that to include "help-all", so --help-all also prints the usage text to standard output and exits 0, rather than probably falling through.

The tests should pin this down. Creating into a nonexistent subdirectory must exit 2 and write nothing. --help-all must exit 0 and print the "Usage: orvanta-ddf COMMAND" line. verify with a directory as FILE must exit 2, with "<dir>: not a regular file" in its output. Refusals go to standard error, so the help test has to read err when it expects exit 2 and out otherwise.